The setup dialog accepts an install target that contains a newline, tab or other control character. It copies the files there, and then the menu entries' command lines break. Such a target should be refused as an invalid path before anything is copied. Plain spaces and UTF-8 names must still be accepted.

Today OKBtnClick checks the target only through targetParent and directoryPresent. It refuses the target when there is no parent or the parent is not an existing directory. Nothing looks at the characters in the path. A name like "TIVADEX\n" therefore gets through, because its parent exists. The copy then runs, and the path ends up in the menu entries' command lines, where a line break or tab corrupts them. I will add a predicate next to targetParent in the target rules. It flags any byte below 0x20 or equal to 0x7f. I will reuse the existing "not valid" error instead of adding a new message, so the refusal happens before any copying.

The check has to go byte by byte over unsigned char. Bytes of 0x80 and above must pass, so UTF-8 names like "été" stay allowed, and so does a plain space (0x20). The test table should pin down newline at the end and in the middle, tab, CR, an embedded NUL (which needs an explicit std::string construction to survive), ESC and DEL. It should also pin down that ordinary, spaced and accented names are not refused.